The DSP test files open with file-wide `using namespace mup::dsp;` and `using namespace mup::test;`. That pulls two whole namespaces into every translation unit. When a test helper and a DSP name collide, or a new helper is added, lookup can silently pick the wrong one or become ambiguous. It also hides which names are test utilities and which are the code under test.

I want each test file to live inside the namespace it is testing. Test helpers should be named so a reader can tell at the call site that they are helpers. The tests should behave exactly as before.

Right now this FxRack test file opens with two using-directives, one for `mup::dsp` and one for `mup::test`. Everything after that calls things unqualified. `FxRack` and `MixFx` come from the DSP side. `sineWave` and `peak` come from the test helpers, and `kRate` is used unqualified too. The anonymous namespace holds `run`, `processing` and `makeRack`, and the `TEST` bodies sit at file scope. Nothing in the code shows which namespace each name comes from. With both namespaces flattened in, a future name clash would only show up as an ambiguity error, or worse, a quiet overload pick.

My plan is to wrap the whole file in `namespace mup::dsp { ... }` and close it after the last test, `FxRackInput.TheInputRingKeepsTheNewest2048MonoSamples`. That gives DSP types unqualified access through normal enclosing-namespace lookup, with no directive at all. Test helpers are reached as `test::sineWave` and `test::peak`, which works because `test` is a sibling namespace under `mup`. I choose this over keeping `using namespace mup::test` because the test helpers are the minority of names here. Qualifying them marks them clearly at each call site. The other files in this set follow the same pattern: the sleep tests pull in specific names with `using test::kRate` and friends. The voice-bank tests go the opposite way, wrapping in `mup::test` and qualifying `dsp::`, because most of their names are helpers.

There are edge cases to check. `kRate` is used unqualified in `run`, and I need to confirm it still resolves. It probably needs a `using test::kRate` in the anonymous namespace, unless it is already declared locally. `MixFx` enumerators like `DD` and `R` are probably local aliases and should be unaffected. `TEST` macros expand to class definitions, and those are fine inside a named namespace. gtest only needs the test names to be unique, and placing the classes under `mup::dsp` should be harmless. `std::fabs` is already qualified.

The same conversion has to happen in every test file that uses the pair of directives. That includes the voice, mod-routing, sleep and voice-bank files, and possibly others I still need to grep for. After the change, nothing under the tests should spell out `using namespace mup::`. The existing tests themselves are the check. They must compile without ambiguity and pass unchanged, including the fade timing assertions around sample 287 and the peak thresholds. No new test is needed, because behaviour is not meant to move.